The rule for when TCP has a queue to itself (other traffic at most a twentieth of the arrivals) is written out by hand in two places: the refined queue step and the run setup. One shared definition is wanted, so both always judge the same queue the same way and the threshold can be changed once.

Right now RefinedQueueStep computes tcpAlone as !(lambda - closed.offered > 0.05 * lambda), and the RunSetup code computes it as !(other > 0.05 * lambda[i]). The two are the same test on different inputs. Because each one carries its own literal 0.05, tuning the threshold in one place and missing the other would quietly make the burst-share choice and the burst-overflow loss disagree about the same queue. I am adding a small inline helper, TcpAloneAt(other, lambda), next to the other TCP burst constants such as kAlikeRoundTrips, and calling it from both sites. An inline function is better than a shared constant here because the negated form also fixes how NaN behaves: a NaN "other" counts as alone.

The helper must keep the exact negated comparison. Rewriting it as other <= 0.05 * lambda would flip the NaN case, so I will not simplify it. Behaviour should not change at all. A test should check the boundary, where other equals 0.05·lambda and is alone while slightly more is not, and should also check a NaN input. Any other copies of this test elsewhere still need a search.